Commands and tree entries are identified by bare integers throughout the shell and its tests. A command is a number like kCommandOrderPart, and the selected tree entry is a tag like 901 or 800. Nothing stops a category number from being passed where a command is expected, and a loop over a range of commands only works because the constants happen to be consecutive. I want commands and tree entries to have their own types, so that mix-ups fail to compile. Test failures should still name the offending command, and behaviour must stay the same.

Right now the order-command tests work in raw integers. They dispatch kCommandOrderPart through program->Dispatcher().Dispatch and query Enabled with int constants. They compare Tree()->SelectedTag() against numbers such as 901 for the order list and 1 for the "Zubehör" category. They also reach the order logic through a dedicated program->Orders() accessor, which is why the test includes OrderCommands.h. Other tests do the same. The start-up test even walks from kCommandEditCategory to kCommandSearch with ++, which silently depends on the numbering being contiguous. Another test checks for tag 800 to mean "nothing but the category root is selected".

The root cause is that an int carries no meaning. A command id, a category number, an order-list number and the root marker all look alike to the compiler. The plan is to turn commands into a scoped enumeration. Dispatch, Enabled, MenuItem and the CommandChanges helpers (Disable and Enable in the operations code) will take it instead of CommandId or int. Tree selection will become a small value type with named constructors, such as a list with a number or the category root. Order lists and categories are both lists there, so I don't need a separate kind for 901. I prefer this to a plain typedef or an unscoped enum, because those would still convert freely to int and defeat the point. The range loop becomes a helper that yields the commands between two endpoints. That keeps the test readable without arithmetic on enum values.

The accessor for orders moves as well. Command handlers are getting grouped behind one Commands() object, so the test reaches the last-used supplier as Commands().orders.LastSupplier() and includes CommandGroups.h instead of the old header. I still need to check that nothing else in the shell calls Orders() directly.

There are a few edge cases. A scoped enum does not stream into GoogleTest messages by itself, so `<< command` in the loops probably needs an operator<< or a PrintTo for Command. Otherwise the failure output loses the command name or the code fails to compile. The tree id needs equality and printing for EXPECT_EQ to build and report usefully. Brace-initialized loops like `for (Command command : {...})` must deduce an initializer_list of Command, which works once all elements share the type.

The tests should keep pinning the same behaviour under the new types. The supplier chosen in the dialog is remembered as 2 after cancelling. Dispatching OrderPart with no selected row opens no dialog. After booking empties the order list, EditPart, DeletePart, CopyPart and both sort commands are disabled. Going to a part selects list 1 with OrderPart enabled. The start-up tests should still show only NewCategory and Quit enabled when there are no categories.